Reading an MHT archive today only splits it into parts and decodes their bodies. Nothing can yet put those parts on disk as a browsable folder. What is wanted is for each part to be written out under a run folder, with the main page at the top and every other part under a name no other part takes. Pages and style sheets should be read as text in their charset, so the links between parts can be rewritten to relative paths. Without this, an opened archive cannot be viewed offline as ordinary files.

Right now the part record holds the raw body as a view into the archive, plus the decoded bytes for quoted-printable or base64. The header comment says fileName, folderPath and basePath are filled by the unpacking that follows reading. No such unpacking exists on the record. The parser side is getting an entry point that reads the archive, makes a fresh run folder and rewrites links. That needs each part to answer three questions: its text, where it goes, and how to write itself.

I'm keeping text only for pages and style sheets, since those are the only parts whose links get rewritten. I store it as UTF-16 in text_ with a hasText_ flag, because the scanners index UTF-16. It is decoded from binContent in the declared charset, or else in a detected one, which then becomes `charset`. Bytes no charset decodes leave no text. A page also gets its scan by the "html" scanner, held in a unique_ptr to CodeFormatParser. releaseText lets go of both, so a large archive need not keep every page's text alive at once.

CodeFormatParser is only forward-declared in the header, so the default constructor and destructor can't stay inline: unique_ptr's deleter needs the complete type. I'm declaring them in the header and defaulting them in the .cpp after including syntax/CodeFormatParser.h. The new code goes in separate MhtFileText.cpp and MhtFileNaming.cpp files to keep the core file about reading.

computeFolderPath places the main page at the top. Any other part gets a folder built from its location relative to the root, checked against a shared set of taken paths so two parts can't collide. findAttriNameAndValue returns ranges of matching attribute values, compared ignoring case, without quotes and URL-decoded, in order. The parser uses these ranges to queue replacements. saveToFile writes the text back in its charset. If the text doesn't encode back, it writes the original bytes instead, so nothing is lost; other parts get their decoded bytes. It returns an error rather than throwing.

Tests should pin down several things:
- charset detection updating `charset`
- undecodable bytes leaving no text
- non-page, non-style parts never getting text
- unique names when two locations map to the same path
- case-insensitive, URL-decoded attribute matching
- the fallback to original bytes on a lossy round trip